Some source lines in the wave output tests run past the project's line-length limit. One is the header comment and one is an EXPECT_EQ on waveOutWrite. Other files also keep one-line function bodies and misaligned comments. The formatting should match the project style so the formatter check passes and diffs stay clean.

The header comment of the wave device test ends with a line that runs too long. The waveOutWrite check that expects WAVERR_UNPREPARED after the header is unprepared is also a single overlong line. Neither is wrong in what it does. They only break the formatter's column limit. The same formatting pass probably touches the other sources as well. That means single-line bodies like CaptureWaveDevice and AllocationCount get expanded, and the trailing comments in the WaveOut struct get aligned. So I treat this as one formatting change across the tree rather than edits to single files.

For this file, I break the comment before its last word, "device.", and wrap the EXPECT_EQ after the first argument, aligning the continuation. The assertions, their order and the expected codes all stay exactly as they are. I change no behaviour and add no test. The check is that the tests still build, still pass, and that running the formatter again leaves the file unchanged.